A window's navigation rule decides main-frame navigations only once they reach the shell, so a request to a refused address can already have left before the rule says no. Navigations to addresses the rule would refuse should be stopped before any request goes out, while the rule keeps the final say.

Today ReglasVentana has al_navegar, a function that returns false to cancel. The window layer can only call it from the main process, at decide-policy. A web process cannot run a std::function, so it has nothing to test an address against before the request leaves. I am adding a plain data list to the rules, DestinoPropio entries with scheme, host text and whether any port is allowed. The web process gets this list at start-up, keyed by page id. A main-frame navigation that matches an entry goes ahead. Any other is held and handed back to al_navegar. The list only says which addresses can skip the early check, so al_navegar still decides every address.

There are edge cases. A rule with an empty list must keep today's behaviour, because holding every navigation would freeze the window. about:blank sends no request and needs no entry. The list should also be registered only when al_navegar is set. The app has to fill the list so it matches its rule. A test should check that an address is matched by the list exactly when the rule keeps it in the shell, including hosts with a trailing dot and addresses with ports.